Reading a layout value (rect, point or image path) from the shared layout is written out many times. Sometimes it is a local helper in an anonymous namespace, sometimes an inline null-check on Layout::instance(). All of these copies do the same fallback. It should be one shared behaviour: zeros or an empty path when there is no layout. That way callers don't drift apart, and views built without a screen, as in tests, keep working.

In this file, layoutPoint is a private helper that checks Layout::instance() and returns Point{} when there is no layout. Timeline::load also builds the position marker's image path inline with the same ternary. Several other files carry their own copies of layoutRect, layoutPoint and layoutImage, or spell out the check inline, for example addTrackMenu, openProjectMenu, HTabGroup::draw and addPopupPanel. I'm declaring free functions next to Layout, taking LayoutId and returning LayoutRect{}, Point{} or an empty string before init. Every copy then goes away. Wrapping the instance in a class or making Layout::instance() always non-null would change startup and test behaviour, so I'm keeping the null fallback exactly as it is now.

Here the local layoutPoint has to go, or it will clash with the shared one during unqualified lookup. The marker's _imagePath then comes from layoutImage(152). The later `if (const Layout* layout = ...)` block that reads rect 151 can stay as it is. addPopupPanel's parameter is currently named layoutRect, which would shadow the free function, so it needs a new name. A test should check that all three helpers return zeros or "" when no layout is initialised, and the table values when one is.